The feedback types, `Feedback` and `SilentFeedback`, now live in the `core` namespace instead of directly under the project's top namespace. This test fixture still names `SilentFeedback` unqualified, so it no longer builds against the moved headers. It needs to compile again so the server batch tests keep running.

This test file builds a `store::Catalogue` in two places and hands a `SilentFeedback` to `store::DB_Operate`. One is the fixture setup that loads the current database and inserts sample rows. The other is the `DbTakesAServerAddressAsItIs` test, which points the catalogue at a server address. Both spell the type without a namespace, which resolved only while the type sat in the enclosing namespace. With the type now under `core`, those lookups fail.

I qualify both as `core::SilentFeedback`, matching how the grid view, the download pool and the other tests and benches refer to it now. I could add a using-declaration at the top of the file instead. But that hides where the type lives and differs from the rest of the codebase, so explicit qualification is cleaner. Nothing about behaviour changes. The existing tests passing again is the check, and no new assertion is needed.